Sets whose elements contain sets of their own kind, such as a tree held as a label plus a set of subtrees, cannot be compared safely once the nesting is deep. Equality, ordering and the lifted equality and comparison go down one native call chain per level, so a chain of tens of thousands of levels runs out of stack, especially on threads with small stacks. These operations should give the right answer at any depth and on a small stack, as maps and other containers already need to, and a test should guard that.

When a set's elements are trees whose own equality or order compares a nested set, the set's ==, S::compare, S::liftEq and S::liftCompare call back into the element comparison. That comparison enters the set operations again one level down. Each level costs native frames, so the deepest comparison is bounded by the thread's stack rather than by memory. A chain of 100000 one-element sets is an ordinary value to build, but comparing it probably overflows a 256 KiB stack. The same shape appears for maps of maps and for Ambrel fields, so I want one kind of guarantee across the containers.

The test needs an element type that actually recurses through the set. I'll use SetTree, which holds a label and a set of subtrees. The set sits in an hs::Lazy cell and not directly in the element, because a set held in the element would be destroyed by native recursion and crash on teardown after the comparisons are tested. Hashable is specialised on the label alone so that hashing, which happens on insertion, doesn't recurse. That specialisation must live in the hs namespace, so I close the anonymous namespace around it and reopen it. Equality compares the label and then the sets. The order is written three-way in SetTreeCompare through S::liftCompare, and operator< is defined from it. A type with only < would make hs::compare compare every level twice, and that blows up with depth.

I build the chains with setChain, an iterative function that moves each level into S::singleton. That way construction uses no deep recursion. Construction also happens on the main thread, outside the small stack. The chains differ only in the innermost label, 1 against 2, so a comparison must walk all the way down to find the difference. I don't hard-code which way the order goes. I take it from comparing the sets of two depth-2 chains and assert that the result is not EQ. This keeps the test independent of how the set orders its contents.

Inside testing_support::onThreadStack with 256 KiB, the test checks the following: == on equal and unequal chains, S::compare for EQ and for the reference order, and < agreeing with that order. It also checks SetTreeEq through liftEq, and SetTreeCompare with the arguments swapped, which must give the opposite result. Together these cover the plain and the lifted entry points, and both the "same" and the "differs at the bottom" outcomes.

The set and map comparison code itself needs work so that it no longer nests native calls per level. Probably that means moving pending element pairs onto an explicit work list, but the exact mechanism still needs a look where those operations live. The sibling tests for maps, Ambrel and the platform containers follow the same pattern, and they should all pass on the same small stack.